The reconnect handler for a remote session's port-forward logs its outcome through three near-identical calls to the shared application logger, each repeating the protocol tag and the full call, wrapped awkwardly across lines. One connect call in the constructor also runs past the line width the rest of the file keeps to. This is a tidy-up with no change in behaviour. The reconnect path should read cleanly, should state the protocol tag once, and should match the file's formatting. Every log message, level and tag must stay exactly as it is.

Inside `reconnectPortForward`, the code captures `protocol` from `protocolName()` and awaits `manager->reconnect()`. It then calls `AppLogger::shared().log(message, protocol, level)` in three places: an info line on success, an error line for `PortForwardError` using `error.description()`, and an error line for `std::exception` using `error.what()`. Each call repeats the logger lookup and the protocol argument, so the long statements wrap badly and the part that differs between them is hard to spot.

I plan to add a small local lambda right after `protocol` is computed. It takes a message and a `LogLevel` and forwards them to the shared logger, always passing `protocol` as the tag. Each branch then reduces to a single `log(...)` call. Capturing `protocol` by reference is fine because the lambda is only used within the same coroutine frame, alongside that local. I prefer this to adding a member helper, since the tag only matters here and a member would widen the class for one function. The message strings stay identical, including the `%1`/`%2` arguments on success. The `self` check before `reconnectSessionOnNewPort` stays as well, because the tab may close while the forward comes back. Separately, I'll wrap the `stateChanged` connect in the constructor so it matches the neighbouring connects.

Behaviour must not change at all. A test, if one exists or gets added, should confirm that a successful reconnect logs at info with the protocol tag and the port, and that each failure type logs at error with the same prefix text as before.